The journal folder opens its SQLite file with its own ad-hoc setup, separate from how the main database opens its connection. Each opener configures the driver its own way, so their settings can drift apart. Every place that opens a log file should get the same connection setup.

Today JournalFolder::run adds a QSQLITE database under a per-folder connection name, sets the path and calls open() itself, keeping the boolean. Database::open does the same steps differently: it reuses an existing connection name, sets a busy timeout and optionally read-only through connect options. Because the journal path configures none of that, its connection probably lacks the busy timeout the main connection uses. The wider project is also gathering the log's reads in one place, so routing both openers through a single shared openConnection helper, taking a name, a path and options, fits that direction better than copying the timeout string into the journal code.

In the journal, I take the returned QSqlDatabase and ask isOpen() instead of using open()'s result. The lock-and-wait loop after it and the connection-name scheme stay as they are. I need to check that the helper still leaves the handle valid on failure, so later code can call lastError on it. A test should open a journal folder on a missing or locked file and confirm that open reports false, then open a good one and confirm that it works.